The scripted server has two problems under load. Every reader of a large answer gets its own copy of that answer's body. When many clients fetch the same big answer at once, memory grows with the number of readers, though the answer exists once. The second problem is guests, who are capped by a guest limit and get a shorter timeout. A guest that sends a head and then stalls on a small body waits for the general body read timeout, not the guest's own. Large answers should be held once however many read them, and a guest's small body should wait no longer than a guest may.

Right now `serve` handles any non-bodiless reply the same way. It takes `answer.body.mid(part.first, part.second - part.first + 1)` and turns it into a `std::string`, so each exchange allocates and fills its own copy of the range. The answer's `QByteArray` is implicitly shared, so it would cost nothing to hand that to the wire instead. HttpWire's reply probably already accepts a `length` and a `source` callback that pulls bytes by offset; I should check the exact signature and whether `max` is always what gets filled. Past a threshold of 64 KiB I set `reply.length` and give a source that captures the body by value, which is a refcount bump rather than a copy, plus `first`. The source copies `max` bytes from `constData() + first + offset`. Small bodies keep the string copy, because a shared callback saves nothing there and costs an indirection. The lambda has to hold its own `QByteArray` copy, not a reference, because the Answer may go away before the wire finishes writing. Range replies matter here. The offset is relative to the part, so `first` must be added.

For guests, the wire now gathers small bodies before handing the request to `serve`, so guest classification has to happen at head time. I set `shortReadTimeout` to `guestTimeout` and give `shortWait` a predicate. It copies `isGuest` under the mutex, returns false when `maxGuests <= 0` or no sorter is set, and otherwise builds a Request from the head with the peer attached. It captures `impl` and not `this`, which probably keeps the predicate tied to the Impl rather than to the server object. The Impl must outlive the wire, so I should check the destructor order.

Tests should cover three things. A ranged request over 64 KiB must return exactly the right bytes. Concurrent readers of one large answer must each get the full body. A guest that stalls mid-body must be dropped after `guestTimeout`, while a non-guest gets the normal timeout.